A new row in a client dataset, such as a new invoice, needs to start with initial values, like the first description the invoice screen offers. Setting them today goes through the normal field-edit path, which treats them as the user's own edits. Screens need to pre-fill a freshly inserted row without that.

Right now the only way to put a value into a row is setValue, and setText just forwards to it. That path probably treats the write as an edit, so pre-filled values on a freshly inserted row look like the user typed them. I want a separate entry point that only works on the pending insert row. It throws DbError with the dataset's objectName unless m_state is Insert and m_insertRow exists, and it also throws for an unknown field. It writes m_insertRow->cur directly, through convert with its last argument false. I still need to check what that flag controls in convert, and what setValue does beyond this.

Since the value changes, m_lookupIndex is cleared and dropLocateIndex is called, as on any edit. Bound controls still need to see it, so rowChanged and dataChange fire unless m_controlsDisabled is set. A test should pin down the throw outside Insert, the throw for an unknown field, and that the value shows in the row.